Three problems with the controller. When a saved show has a cue whose colour no category has, opening it creates a category and links the cue. That leaves an undo step the user never made, and undoing it would remove the category. When the disk fills and the latest edit cannot be written, quitting goes ahead and the edit is lost without a word. The quit should be refused once, with the reason shown. A second request should still let the user leave, and a final write should be tried at shutdown. Document names should come from the file actually opened.

Building the model at start-up runs the category manager over the loaded cues. A cue whose colour matches no existing category gets a fresh category, and the cue is linked to it. Both go through AppData's undo manager, so right after construction canUndo is probably true. One undo would then delete a category that the document needs. That step belongs to loading, not to the user. The undo history has to be cleared once the managers are built, or that work has to run without the undo manager. Either way, the test must show that canUndo is false and that calling undo leaves the category count at nine: the eight defaults plus the one made for the cue.

Quitting is the bigger risk. The document writes itself after each change, and a failed write is already reported; on a full disk the dialog text contains "disk full". But the controller's quit check probably only looks at whether a write is pending, not whether the last one failed. The edit then exists only in memory and is lost when the app closes. The quit check should try the write again. If that still fails, it should refuse and show why in the dialog presenter. If the space has come back in the meantime, the retry succeeds and the quit goes ahead. I want the refusal to happen only once per failure run. A second request in a row must let the operator leave, otherwise a full disk traps them in the app. Even then, the controller's destructor should make one last write attempt, so space freed between the quit and teardown still saves the edit.

I am not blocking the quit indefinitely, nor quitting silently. The first traps the user and the second loses work. A refusal that is shown once and can then be overridden keeps both the data and the user's control. The repeated retry on the AppData side, which the document tests now expect to recover a write after a blocking folder is removed, pairs with this. The controller relies on AppData's write failure text to decide whether a refusal is needed.

For names, the tests currently call a static documentNameFromPath with Windows and POSIX path strings. That checks string handling, not the name the user actually sees. I would rather have each case create a real file under a temporary home and set it as the last used file. Then I build a controller and check that getAppData().getDocumentFile() is that file and that getDocumentName() strips only the extension. The cases cover a dotted stem, no extension, a bare ".xml", a dotted folder, and a backslash inside the file name, which on POSIX is an ordinary character. Whether the static helper stays public is worth a look once nothing outside needs it.

For edge cases in the quit test, the disk has to fill before the edit is made. I wait for the "disk full" dialog and dismiss it, then expect mayQuit to be false with the reason shown again. After freeing space I expect mayQuit to be true and the file to contain the edit. In a second round I fill the disk, edit, and wait for the write failure to be recorded. There I expect one refusal, then acceptance, then a freed disk and a reset that writes "two".

The disk-full case needs a small tmpfs mount, which requires root. The test should skip with the mount error rather than fail when it cannot mount. It also needs the category manager, the small-disk support, and the dialog presenter includes.